The trend view only plots 16-bit values and 32-bit pairs. Registers that hold 64-bit integers or doubles across four registers cannot be charted at all.

When a read fails, or the link drops and no cycles run for a while, the line is still drawn straight across the gap. The cursor also reads a value there as if data existed. The chart should show where data is missing.

Saved CSV columns do not say which table a series came from. Whole-number values should be written as exact integers, and floats should be written in their shortest form.

Today the series store treats a series as either a single register or a pair. An `IsPair` check covers u32, s32 and float32. `Plottable` requires a byte order only for those pair types. `SeriesName` appends the second register's label only for pairs. `SeriesTypeText` takes its order suffix from `ByteOrderName`, which knows only the four-letter names. `SeriesChoices(4, 1)` yields 14 choices. The store has no idea that a cycle failed or that no cycles happened, so consecutive points are simply joined. The CSV header uses `SeriesName` alone, e.g. "40001-40002 float32 ABCD (big-endian)", with nothing saying it is a holding register.

For 64-bit support I want to stop hard-coding "pair". `SeriesRegisterCount(source)` will give 1, 2 or 4. The label then spans the first address to `address + count - 1`. `Plottable` demands a valid order whenever the count is at least 2. The order name depends on width, so `ByteOrderName` takes a width of 4 or 8 bytes and returns the eight-letter names, like "GHEFCDAB (word swap)", for 8. `ByteOrderFromName` seems unused after that, but I still need to check for callers before dropping it. Adding u64, s64 and float64 in four orders each brings the choice list to 26. Decoding has to follow the same byte-order rules the value tip uses: four registers 1234 5678 FFFF 3F80 read as 0x12345678FFFF3F80 in ABCD and 0x3F80FFFF56781234 in CDAB. A 64-bit read starting too close to the block end must give nothing rather than read past it.

For gaps, I'd rather record explicit break times per series than insert NaN points. The thinning and view-bounding code works on plain points and shouldn't have to learn about NaNs. A failed cycle marks a break at the next good sample. A stretch of `NoteNoCycles` calls opens an outage at the last cycle time, and the next real cycle closes it and records the outage. `BrokenBetween` then tells the chart not to join two points. `SeriesValueAt` returns nothing strictly inside a gap, but still returns the values at its ends. After the last point, once `NoteNoCycles` is called, the cursor should likewise read nothing. `Compact` must also drop breaks at or before the oldest remaining point, or the break list grows forever.

On the CSV side, `SeriesColumnName` prefixes the table entry name, pluralised when the series spans several registers, giving "Holding Registers 40001-40002 …". It leaves the response-time column alone. `SeriesValueText` prints float32 via `FloatText`, so 0.1f stays "0.1". Float64 and non-finite values go through `DoubleText`, and whole types print as integers. A u64 at its maximum is stored as a double, which rounds to 18446744073709551616. That is the exact text to expect; I shouldn't pretend the double holds 2^64−1. `SeriesIsWhole` gives the chart and CSV one place to decide this.

Edge cases include an outage that is noted but never ended; `outageFrom` stays set until the next cycle arrives. Response-time series take part in breaks too, since a failed read has no response time. The break when the link comes back must sit at the first new cycle, so the segment from 4000 to 60000 is broken but the one from 60000 to 61000 is not.

Tests should pin down the 26-choice count and names like "30001-30004 u64 GHEFCDAB (word swap)". They should cover the column names, `SeriesIsWhole` across all choices, both value texts, and 64-bit decoding in several orders, including past-block refusal. A new test should feed good, failed and good cycles, then an outage and recovery. It then checks the breaks list, the single outage, `BrokenBetween` and `SeriesValueAt` at and inside gaps. The existing CSV test's header needs the table prefix.